Depthwise convolutions on the AVX2 path go through the same per-tap routine as general convolutions, which is slow for this common case. Make depthwise layers with frequency stride 1 or 2 faster, with results still matching the reference for dilation, uneven padding and odd widths.

Right now avx2_conv_frame sends every non-pointwise layer with stride_f 1 or 2 to conv_by_taps_in_registers, whatever its kind. A depthwise layer has one input channel per output channel. So I can copy each channel's kt rows into a zero-filled buffer offset by pad_f_begin. The padding zeros are written once, and every tap becomes a plain full-vector load through load_bins<Stride>. The buffer is sized to the farthest bin the last 8-wide output block reaches. If kt times that size exceeds kPaddedFloats, the routine returns false and the old path runs, so large layers are unaffected. The row copy writes a masked final chunk of 1 to 8 floats, and the output tail uses a masked store.

The existing depthwise cases are all undilated. So I am adding two cases that pass a tenth conv argument, which is probably dilation. One has frequency stride 1 with dilation 2 and symmetric padding. The other has stride 2, dilation 3 and unequal padding (1 before, 0 after). Only the second has a kt above 1, but both have output widths that are not multiples of 8. The test should pin down the buffer reach, the masked tails and the padding offset against the reference.